The console's shared state header pulls in the full headers of most framework parts: store, API client, gateway, host, cloud and pipeline. Every file that includes it recompiles whenever any of those parts changes. Each file should depend only on the parts it actually uses, so builds stay fast and dependencies stay explicit.

This header includes admin/bot_config.h, cloud/client.h, gateway/manager.h, host/app_host.h, host/logs.h, pipeline/pipeline.h, qqapi/client.h and store/store.h. The state only holds pointers or references to those types, so complete definitions are probably not needed here. Forward declarations can replace the includes: Store, OpenApiClient, TokenStore, SessionManager, BotList, AppHost, LogHub, AuditRing, PlatformClient and Pipeline, each in its own namespace, next to the existing BlockingPool one. I keep core/async/cancellation.h and core/log_writer.h because those look used by value or inline. A short comment will state the rule that a file using a part includes its header.

The catch is that several console sources compiled only because of this transitive chain. Each one now needs its own includes, matching what it touches: the app loading code, the commands, the main wiring and the tests. Anything left in the header that calls a member or holds one of these types by value would break, so every member still needs a look. The real check is a clean build of every target, tests included.